The old-book and periodical search windows each carry their own copy of the same busy-cursor helper, which shows the wait cursor during a search and restores it however the search ends. I want a single shared helper both windows use, so the behaviour is defined once and cannot drift between windows.

In this window, an anonymous-namespace struct called WaitCursor calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. runSearch creates it inside the try block so the cursor is restored even when oldbook::search throws. The periodical window has an identical struct. Instead of keeping two copies, I'm moving the helper into the platform layer as platform/WaitCursor.h, next to the other platform pieces already included here, like Printer and CloseWindow. The type is platform::WaitCursor.

This window then drops its local struct and the QApplication include, which it probably only needed for the cursor. It also uses the qualified name in runSearch. The RAII lifetime stays the same: the object still lives inside the try block, so the cursor is restored on both the normal and the exception path. The shared header probably needs its own QApplication include. The periodical window gets the same swap. Its clearHits fix is a separate behaviour change with its own test. This file needs no new test, because the existing search tests already exercise runSearch.